Beam grouping and stem placement ignore several document and staff settings. A rest always breaks a beam, even when the document's beam preferences say rests may take part in beams. A staff that does not let its entries share beams still gets beamed groups. Hidden entries and hidden layers are beamed like shown ones. The placed stem tips and beam slopes therefore differ from what the framework draws. Grouping should follow the framework's own rules for these cases, and a beam that begins or ends on a rest should still slope between its stemmed notes.

Today `PlaceEntries` and `PlaceEntry` ask `BeamGroups(entries)` and `BeamGroupOf(entries, index)` for groups. The only inputs are the entries. Rests never join a run, so every group of more than one entry begins and ends with a stemmed note. `PlaceBeamedTips` relies on that. It takes the stem direction from `placements.front().stem` and anchors the beam on the first and last placements through `StemX` and `DefaultTip`. Both helpers read `placement.stem` to choose the side.

The grouping side is being rewritten to follow the framework's entry cursor. It now takes a set of rules: whether the document counts rests as beamable, whether the staff joins beams, and whether the frame's layer is shown. The placer has to supply those rules. It already holds the staff and a `StemTips` that reads the beam preferences record for the style, so that is where they belong. I'll give `StemTips` a `RestsInBeams()` that tests the options word of the same record. I'll move the record lookup into one private `BeamPrefWord(offset)` shared with `BeamStyle()`, so a missing record yields 0 for both words. `FramePlacer` builds a `BeamRules` once in its constructor from that bit, `m_staff.JoinsBeams()` and `m_staff.LayerShown()`, and exposes it through `Rules()`. `PlaceEntry` currently creates a temporary placer after it finds the group. It now has to create the placer first, so the rules exist before `BeamGroupOf` runs.

The harder part is the tip geometry once rests can sit in a group. `PlaceGroup` already gives a stemless entry `Stem::None`. A rest at either end of a group would then become the beam's anchor. `StemX` would treat it as a down stem and `DefaultTip` would measure from the wrong side, which tilts the beam. Two fixes are possible. One is to drop rests from the slope but still compute their tips with their own stem. The other is to make the direction explicit, and that is the one I'll take. `StemX` and `DefaultTip` take a `Stem` argument. `PlaceBeamedTips` receives the group's direction from `PlaceGroup` and uses it for every entry, so an inner rest still gets a tip interpolated along the beam at the x where a stem would stand. The beam's ends become the first and last placements with a stem, found with `find_if` from the front and from the back.

There is one edge case. If a multi-entry group has no stemmed entry at all, the function returns and leaves the tips as they were, instead of dereferencing an end iterator. Once a stemmed entry is found, the reverse search is guaranteed to find one too. The single-entry path keeps its behaviour. It only passes `single.stem` explicitly, and it runs only when that stem is not `None`.

`BeamAdjustments` is still read from `m_entries[group.front()]`. With rests counting, that front entry may now be a rest. That probably matches where the framework keeps the beam alteration, but it needs a check against a real document.

Tests should cover several cases. With rests in beams on, an inner rest joins the group. A rest at a group's end leaves the slope running between the stemmed notes. A staff that does not join beams gives single-entry groups. A hidden layer or hidden entry does not start or extend a beam. `PlaceEntry` should agree with `PlaceEntries` for every index.